On x86-64, capping the vector units at plain (TEX_VECTORS=plain) still runs the SSE2 register passes for the colour arithmetic, because only AVX2 versus everything else is chosen. The cap should actually select the plain word loops, so they can be exercised and compared on x86 too.

Today passes() under TEX_X86_VECTORS returns colourPassesAvx2() when vectorUnits() is at least Avx2, and colourPassesBaseline() otherwise. On x86 the baseline is the SSE2 lane code, so a plain cap still takes the register path. The plain word loops sit in an #else branch and are not compiled on x86 at all. To fix this I wrap the lanes code and the word loops in their own namespaces, lanes and words. The word loops are then always built, and passesOfThisFile() chooses its namespace by target. A second function, plainPassesOfThisFile(), always uses words, and colourPassesPlain() exposes it. passes() then picks between three cached tables: wide for Avx2 and above, narrow for Sse2 exactly, and plain otherwise.

I keep the enum ordering assumption the existing >= test already makes. On non-x86 targets passes() stays as it is. The header declaration and the comments need updating to match. A test should run each pass under a plain cap on x86 and check its output byte for byte against the SSE2 and AVX2 results.